When our program loses focus and later gets it back, a thread blocked in WaitMessage (for example the idle loop of an inactive program) never wakes. Today the window only gets a direct WM_ACTIVATE with no partner window. Activation changes should reach the window through its message queue the way the system delivers them: WM_ACTIVATEAPP when another program is involved, WM_ACTIVATE, then WM_SETFOCUS or WM_KILLFOCUS. Then the waiting thread resumes.

Right now Notify sends WM_ACTIVATE synchronously with SendMessageA and passes a zero lParam. Because nothing lands in the queue, a thread sitting in WaitMessage keeps sleeping when the focus comes back. The message also never says which window the activity went to or came from, and the program never gets WM_ACTIVATEAPP, WM_SETFOCUS or WM_KILLFOCUS. So Notify needs to know the other window, and it should queue the messages instead of sending them. The queue module owns the queue, its mutex and the wake-up, so I am putting a function there that enqueues the messages in order and then wakes the waiter. SetForeground passes the new window to the old one and the old window to the new one. SetMinimized passes null, and null means another program, which triggers WM_ACTIVATEAPP.

Queued messages have a catch. A window can be destroyed while its activation messages are still waiting, and later they would be dispatched to a window that no longer exists. So DestroyWindow has to throw out everything queued for that window before it runs WM_DESTROY. The test needs to check the exact order on focus loss (WM_ACTIVATE inactive, WM_ACTIVATEAPP FALSE, WM_KILLFOCUS), that getting the focus back by itself ends WaitMessage, guarded by a timeout, and that SetUp drains the activation messages that ShowWindow queues.